The survey's rendering gallery and its edit window accept new pictures only through the file dialog. Users want to drag image files straight onto the gallery or the edit window and have them uploaded as if they had chosen them in the dialog. Dropped files that are not pictures should be named in one notice, not skipped silently.

Users also want to click a gallery picture to see it at full size.

Today uploadImages opens the file dialog, keeps the chosen paths that exist on disk, and then does the limit check, progress dialog and upload all in one body. A drop needs that same pipeline with a different source of files. So I am splitting everything after the dialog into uploadFiles, which takes the existing local files in the order they were chosen. uploadImages and the new drop entry point then both call it, and the limit and overwrite behaviour stays the same for both.

The drop has to apply the same rules as the buttons. If there is no editor, or canChangeImages says no, nothing happens. The dropped URLs are sorted into pictures and refused names, and the refused names are joined into a single notice. The overwrite question moves into settleNameClashes, which runs before any upload so that a declined overwrite costs no transfer. With one clash it keeps the old OK/Cancel box. With several it asks per file through a dialog.

openImageViewer only accepts the two gallery lists. It closes any viewer that is already open, and parents the new one to the top-level window, because the scenes are embedded windows.

Tests should pin down the clash dialog's per-file choices and the viewer fitting the picture when it opens.